The library's C entry points pass straight into the driver, so any C++ exception raised inside, such as a failed allocation or a thread that cannot be had, escapes into callers written in C or callers that expect none, and tears the program down. A program that forks while the driver samples a device also leaves the child with a driver whose sampling thread is gone. Every exported call should instead report the failure on stderr and answer as it does when there is no card, and a forked child should get a driver that samples as well.

Today every exported function, from CreateDriver to EnableIO, is a single line that forwards to Card() and returns what the driver returns. Nothing stands between a throw inside the driver and the caller. That includes the first call, where Card() constructs the static Driver and may start a ticker thread. For a C caller, or a foreign-function binding that knows nothing of C++ unwinding, an exception crossing that boundary ends the process. Card() also does nothing about fork. A child of a process that is sampling inherits the driver's lock and ticker object, but not the ticker's thread.

For exceptions, I wrap each call in a small template, Guarded<R>(Name, lambda). It catches std::exception and prints "zelkdrv: <Name> failed: " followed by what(). It catches anything else with a bare "failed" line. Both paths return R{}, so zero for the int16_t and int32_t results and 0.0 for the doubles. That is how the calls answer when there is no card, which existing callers already handle. The call to Card() sits inside the lambda. A throw from the static Driver's construction is caught too, and because a static whose initialisation throws is tried again on the next call, a later call can still succeed. I considered marking the exports noexcept. That would only turn the crash into std::terminate, and putting a try block by hand in each of twelve functions would repeat the same catch clauses twelve times. Naming each call in the message tells the user which entry point failed.

For fork, the driver is getting BeforeFork, AfterForkInParent and AfterForkInChild. I register them with pthread_atfork from inside Card(), as a function-local static int initialised by the registration. That runs exactly once, under the thread-safe guard for static initialisation. It also runs only after D exists, so the handlers never touch an unbuilt driver. If D's construction throws, nothing is registered, and the next call tries both again. The int result exists only to hang the one-time call on. I discard it, because a failed registration leaves nothing better to do than carry on. Registering from a global constructor instead would impose fork handlers on processes that link the library but never use the card.

The driver side has to do real work under those handlers. BeforeFork takes the lock so that no tick holds it across the fork. The child must leave the inherited ticker alone, since its condition variable would wait for ever for a thread that is not there. The child then starts its own clock at its first call. Separately, where StartTicker throws, the driver should fall back to sampling on the callers' reads. That keeps a thread shortage inside the driver from ever reaching Guarded, so Guarded is the last line of defence rather than the normal path.

One thing I want to check is that writing to std::cerr inside a catch handler cannot itself throw. With default stream exception masks it should not. The file also needs <exception> for std::exception and <pthread.h> for pthread_atfork.

A test should make a driver method throw, for both a std::exception and a non-standard type. It should check that the exported call returns zero and that stderr names the call. A fork test should confirm that a child's read still samples and that the parent keeps sampling afterwards.